When a prescription template that another program stored with bare LF, bare CR, mixed line breaks, or RTF is opened in the templates window and saved without any edits, it should be stored exactly as it was. Today saving rewrites every line break as CR LF. When the user edits such a template, the line breaks they did not touch should keep their original form. A template typed from scratch into an empty box should still use CR LF, because the suite's other programs read these texts and expect it. The same rules should hold for the duty scale and for the doctor's own exam list.

Today the prescription module runs every stored text through `paraarmazenar`. It collapses CR LF to LF and then expands every LF to CR LF. Issued prescriptions in `Emissao::grava` go through it, and so do templates in `incluimodelo` and `alteramodelo`. A template written elsewhere with LF-only breaks is therefore rewritten the first time someone opens and saves it, even without touching it. A bare CR is worse: `paraarmazenar` leaves it alone, so a CR-only text still mixes forms once anything is typed. The window already wraps `texto` in a `Formaarmazenada`, which is meant to remember how the loaded text was stored. The blanket normalisation on the way to the database undoes that work.

For templates I want the text to reach the database as the editor's stored form gives it back, so `incluimodelo` should take `m.texto` untouched. Issued prescriptions are a different case. They are always new rows, so they keep the CR LF rule. I'll move that rule into a shared helper, `text::withCrLf`, rather than keep a private copy. I could instead teach `paraarmazenar` to detect the original form, but the module only sees the final string. It cannot tell which breaks the user typed and which were loaded, and only the editor side knows that.

Brand-new templates still need CR LF. So the text box gets a default line break of CR LF through `ui::setLineBreak`, which applies only when nothing was loaded. That raises a subtle point. The window currently empties the box with `texto->clear()` after a save of a new template, on Limpar, after a delete, and when an unknown or zero code is typed. A plain clear probably leaves `Formaarmazenada` remembering the previous template's form. The next template typed in could then inherit LF or RTF. Every one of those places should call `m_forma->mostra(QString())` instead, so the stored form is reset as well as the visible text.

The edge cases are a trailing newline (the LF case ends in one), a text with no trailing break (CR), mixed CR LF, LF and CR in one text, and RTF written by WordPad. The RTF has its own font table and generator group, so re-serialising it would change bytes. When the user types, it has to be at the end of the first line. That way the test checks that the neighbouring breaks survive, not only the typed one.

The same problem exists in the duty scale window and in the exam list. The exam list currently reads a `QStringList` and joins it with LF. That loses the original breaks before the editor ever sees them, so it should load the raw text instead, something like `examesusuais::textoexames`, and get the same CR LF default. The list parsing must still split on all three break forms and keep a trailing space, as in "Vitamina D ". I'll check that the reader does this.

The template test loops over LF, CR, mixed and RTF cases, each under a fresh code. For each one it saves unedited and compares the column both for equality and for length, so a stray CR cannot hide. For the plain-text cases it then types " tomar" at the end of the first line and checks that only that line changed. Last, after Limpar, it types "UM", Return, "DOIS" under a new name and expects "UM\r\nDOIS".